Turning a search panel into a favorite, and turning a favorite back into a panel, are not yet things the favorites store can do by itself. Callers have to assemble presets from panel values on their own, work out which panel a preset belongs to, and build the search for the selected node themselves. The favorites store should own these round trips. It should save the shown panel as a new selected preset, restore a preset into its panel and report which panel that is, and give the search of the selected preset.

Right now the favorites header gives FavoritesStore ways to load and save the tree and to add presets: addDefaultPreset, and addPreset, which places a filled preset relative to the selection. It can also look up and delete presets. Nothing on the store connects a preset to the search panels' values, so whoever handles "save as favorite", "open favorite" and "search the selected favorite" does that mapping outside the store. I want three operations on the store. savePanelAsPreset takes the panel number (0 Ichiba, 1 Books, 2 Auction, 3 Travel, or -1 when no panel is shown, which I treat as Ichiba), the panel values and a PresetContext. It fills the preset and adds it the way addPreset does, selected, and returns the key. applyPreset writes a preset back into PanelValues and DebugOverrides and returns the panel's number. selectedPresetSearch builds a PresetSearch for the selected node from the area table and pages per search.

The panel-to-preset conversion probably belongs in a separate presetpanels module. The store's implementation starts from a filled preset returned by presetFromPanel, so the store header includes that module's header. That module probably needs presetIcon, and presetIcon currently lives in the favorites store header with booksCategory in its source file. To keep presetpanels from depending on the store, I move presetIcon into preset.h and preset.cpp, next to SearchPreset. The default argument vacancy = false and the logic stay as they are. booksCategory goes with it as a file-local helper, and preset.cpp now needs treeimages.h and util/text.h.

I use std::optional for "nothing" rather than -1 or an empty struct. applyPreset returns nothing for an index out of range, matching how deletePreset already ignores bad indexes. selectedPresetSearch returns nothing when the selection is not a preset node, which covers the root, a folder or no selection, and that follows isPresetNodeKey. The callers that used presetIcon through the store header need a look to be sure they still get preset.h.

Tests should pin the following. Saving with panel -1 produces an Ichiba preset. The saved node lands under the selected folder, after a selected preset, or under the root, and it ends up selected with a key that starts with "Search_". applyPreset returns the right panel number for each kind and nothing for indexes of -1 and past the end. selectedPresetSearch returns nothing for the root and for a folder. presetIcon's Books category falls back to 0 when the "Market" value is missing or out of range.